Serializing objects to XML currently builds a fresh temporary string for every attribute, escaped value and end tag. Each escaped text comes back from toXmlString as a new std::string, and the stream then copies it again. On large documents with many string members, this allocation and copying is a measurable cost. I want escaping to write straight into an existing output buffer. If a text is refused because of a control character or bad UTF-8, the output must be left exactly as it was. toXmlString itself must keep its current behaviour.

Today toXmlString takes a const std::string&. It scans the bytes against kByteClasses and skips over runs that need no change and over valid UTF-8 sequences. It reserves and fills a local string only when the first escape is found, and returns a copy of the input when nothing needed escaping. A control character that XML 1.0 cannot carry makes it call refuseText, which throws. The result is always a new string, so a caller that writes into a stream buffer has to allocate and then copy once more.

I'll move the loop into an appending form that takes a std::string& out and a std::string_view. It records out.size() at the start, appends the copied runs and the escapes as it goes, and finishes with the remaining tail. Because it writes into out while scanning, a refusal thrown partway through would leave a half-escaped fragment in the caller's buffer. So I'll wrap the loop in a try block that resizes out back to the recorded start and rethrows. That gives the documented all-or-nothing promise. The "nothing escaped, return text" shortcut goes away, because appending the whole input in one piece covers that case. The reserve heuristic also goes, because the buffer belongs to the caller and may already be large. toXmlString becomes a thin wrapper around the appending form, so its behaviour and exceptions stay the same.

Around this, the header declares the new function. XmlStream gains a direct pointer to its own buffer's text and append-style writers that escape in place. The generated member writers switch to these writers. A test should pin down three things. First, appending to a non-empty string that then fails on a control character leaves that string exactly as before. Second, output matches toXmlString for plain, escaped and multibyte inputs, including an escape in the final byte. Third, an attribute write that fails rolls back its ` name="` prefix too.